On the firmware update page, the printer-version and file-version fields are one pixel shorter than the font they show, so their text can be clipped at the bottom. The status line that the page paints itself — file newer, printer newer, or same version — can't be checked by anything outside the paint code. The same is true of painted text in the header strip and the splash/about window. The version fields should be tall enough for their font. Every status text the page might paint should be reported with its text, rectangle, font and alignment, so a check can confirm each one fits where it is drawn.

Right now paintEvent builds the status rectangle inline. It runs from kStatusLeft/kStatusTop to kStatusRight−1/kStatusBottom−1 and is drawn with right-aligned, vertically centred, single-line flags. It only draws when m_status is not negative, and only the current status. A check that wants to know whether each localized status string fits has no way to get at the rectangle, flags or font short of repeating the numbers. The version rows have a similar sizing problem: kPrinterVersion spans 124 to 137 and kFileVersion spans 185 to 198. Both come out a pixel shorter than their font needs, so the bottoms go to 138 and 199.

Other painted surfaces are gaining a CPaintedTexts interface, so I'll have the page inherit it and implement PaintedTexts. I'll pull the rectangle and flags into a helper and a constant in an anonymous namespace, and paintEvent will use those same two. That way the reported geometry and the drawn geometry cannot drift apart. One alternative is to report only the current m_status. But a test usually sees the page with no status set, and it needs to see all three strings. So the list covers kStatusFileNewer, kStatusPrinterNewer and kStatusSameVersion, each with ShellApp::Text and ShellApp::Font for that id and a label like "status N" for diagnostics. Colour doesn't belong in the interface: paintEvent keeps choosing red for printer-newer and the window text colour otherwise.

The header declaration needs the interface include and the override. A test should pin down three things. PaintedTexts returns all three status entries. Each entry's rectangle matches what paintEvent passes to drawText. Each text's single-line width and height fit inside its rectangle in the given font. The layout check should also confirm the version fields are at least as tall as their font's line height.